The program is getting an export dialog, and it should look and behave like the program's own message boxes. It should use the window's font, scale with the monitor's resolution rather than with a resource's dialog units, open modal over its owner, and sit over the owner's middle while staying inside the work area. Today the code that builds such a dialog, adds its controls, measures text, sizes it and centres it lives privately with the message boxes and is tied to their state. A second dialog would have to copy all of it.

The message box code holds its own helpers. add_control creates a child control and gives it the font from a Box. text_extent measures text with DrawTextW and DT_CALCRECT in that same font. set_client_size turns a client size into a frame size through window_rect_for_client at a given dpi. centre takes the dialog and its owner and places the dialog over the owner's middle, or over the work area's middle, clamped inside the work area. None of this is specific to message boxes except that two of the helpers take a Box only to read box.font.get(). That dependency is the only thing that keeps the export dialog from using them.

I'll move the helpers into the window look module, which is already the home for shared fonts, scaling and window classes. The Box parameter becomes a plain HFONT, so add_dialog_control and text_size work for any dialog. I'll also give the module a way to run such a dialog modally from an empty in-memory template, so every caller doesn't build its own. The template is a DLGTEMPLATE followed by three zero WORDs: no menu, the system dialog class, and an empty title that the procedure sets. The struct has to be DWORD-aligned for DialogBoxIndirectParamW. The style is a popup with caption, system menu, modal frame and DS_SETFOREGROUND. There is no DS_SETFONT, because the controls get their font through WM_SETFONT when the procedure adds them in WM_INITDIALOG. The result is whatever EndDialog received, or -1 when creation fails. I'd rather do this than load a resource template, because dialog units would ignore the window's font and per-monitor scaling, and that is the whole point.

The centring helper no longer needs its owner passed in. Inside a dialog procedure the owner is known from GetWindow with GW_OWNER, so centre_over_owner takes only the dialog. The edge cases stay as they are. With no owner, or an invisible one, it centres in the monitor's work area, and the monitor is looked up from the dialog itself when there is no owner. When the dialog is larger than the work area, the upper bound of std::clamp is kept at least equal to the lower bound with std::max. Without that, clamp would be given an inverted range. The module needs <algorithm> for both.

In the message box file the old static copies go. The calls change to add_dialog_control with box.font.get(), and to the renamed helpers for measuring and centring. I still need to go through the rest of lay_out and the box's startup to update every call, including the ones that passed the owner to centre. The header comment of the window look module should say it now also serves the program's own small dialogs.

Tests need a few more tools. The export dialog will probably have a combo box, so the list-reading helper becomes generic over the count, length and text messages, with list_rows and combo_rows on top of it. MenuPicker should be able to choose an item other than the first, counting only choosable items, so a test can reach the export command from a menu. The export dialog is a "#32770" window like a message box, so shown_window_of_class needs to skip windows that carry a given property. That way a test can tell an already handled dialog from a new one.

The tests should pin down that the message boxes still lay out and answer as before after the move. They should check that a dialog opened this way is centred over a visible owner and stays inside the work area, that its controls carry the given font, and that the modal result is what the procedure passed to EndDialog.